When several monitors are attached, the primary one is not listed first. A program that falls back to device 0 when it has nothing better to go on therefore lands on whichever monitor happens to come first, not on the primary. Monitor descriptions are also bare, like "Monitor on HDMI-1". The primary should come first, with the others kept in their order and every monitor kept at its desktop position. Each monitor should be described by its diagonal in inches, such as "24-inch monitor on HDMI-1", when it reports a size that can be believed.

Today `CompleteDevices` finds the primary and only sets its `Primary` flag, leaving the list in the order it was read. On X11 each connected output's `Description` is built as "Monitor on " plus the output name, and the presenter stores its device list as `physical_` without passing it through `CompleteDevices` first. So the order and the flag come straight from RandR. I will move the primary to the front with a rotate over the range up to and including it, not a swap, so the monitors before it keep their relative order. I leave `Origin` alone, because reordering the list must not move anything on the desktop. The X11 presenter also has to call `CompleteDevices` before storing `physical_`, so that the views' monitor numbers follow the same order.

For the label I want a small helper in its own header, taking the output name and the width and height in millimetres, so it can be tested without X. It computes the diagonal, converts it to inches and rounds to the nearest whole inch. Drivers report nonsense sizes, though. A zero size, a 1×1 placeholder, or 160×90, which is really a 16:9 aspect ratio given in centimetres, should all fall back to "Monitor on NAME". I still need to decide exactly where the plausibility cut-off sits.

The tests should cover a 527×296 panel giving "24-inch", and 344×194 giving "16-inch", since 15.55 inches rounds up. They should check that each of the bad sizes falls back to the plain label. For the ordering, a primary listed third should come out as C, A, B, D, with its origin still at 2304.